The panel renderer can only produce whole composed images: a full panel, or a window with its background, gauges and GPS map all flattened together. We are adding a live panel that paints in the browser and is served over HTTP and a WebSocket. For that, the browser has to fetch the separate pictures it composes itself. Those are each module bitmap as drawn, by day or at night, with clear pixels kept clear and masks shown as white; each window's background picture; and the GPS moving map alone at window size. All of them are needed as PNG bytes for the server to send.

Today `draw_window_into` handles a window that shows the GPS map in one step. It builds a `MapArea` covering the window, or the see-through area when the window has a background picture. Then it calls `map_aircraft(host)` and `draw_moving_map` with the demo area places and an automatic range, and paints the background over the result. The map drawing therefore only exists inline inside window composition. Module bitmaps likewise exist only as cached cairo surfaces in `surfaces_`, and no public entry point hands out any of these pieces on their own.

I'll pull the two map lines into a private `draw_gps_map(cr, host, area)`. The window path keeps drawing exactly as before, and a new `gps_map_image` can reuse it. `gps_map_image` makes a fresh image of the window's size and picks the area the same way (full window, or `see_through_area` when a background is set). It draws only the map, so everything outside the unit's screen stays clear. I'm deliberately not rendering a window and cropping it: the browser layers the background on top itself, so the map has to come without it. For bitmaps, `bitmap_image` fetches the cached surface with `{night, false}` and returns null when the module has none. It copies the surface into a new image rather than returning the cache's pointer, because `forget_bitmaps` can clear the cache after a module reload. A `SurfaceKind::Mask` surface is used as a mask with white as the source, so the page receives white where the mask is set. Any other kind is painted straight, which keeps its transparency. Window backgrounds need no copy. A thin public `window_background` forwarding to `background` is enough, presumably because the server encodes it immediately.

To send pictures over HTTP I need encoding into memory. `png_bytes` writes through `cairo_surface_write_to_png_stream` with a callback that appends into a `std::string`. It throws `std::runtime_error` with cairo's status string on failure, matching how `read_png` and `write_png` report errors. The callback always returns success because appending to a string cannot fail short of running out of memory.

Elsewhere, the text highlight test moves out of its anonymous namespace as `text_highlighted`, so the live panel can tell the page which characters are highlighted. The server is a new component. Tests should check four things. A window's composed output must be unchanged. `gps_map_image` must be window-sized and transparent outside the see-through area when a background exists. `bitmap_image` must return null for a missing id, and a mask must come out white where set and clear elsewhere. `png_bytes` must produce data that begins with the PNG signature and decodes back to the same dimensions.